The installed lumetra-info should find the NVAPI library without anyone setting LUMETRA_NVAPI_LIBRARY. That covers two layouts: a portable one, with the library next to the program, and a packaged one, with the library in ../lib/lumetra/ relative to the program. It must never pick up a library that merely sits in the current working folder. Nothing checks this today, so a packaging or loader change could break real installs, or start loading a stray library, and no test would notice.

The existing tests in this file run the built program through the environment() helper against the fake NVML. That helper probably sets LUMETRA_NVAPI_LIBRARY to the built driver, so the path a real user takes, with no variable at all, is never exercised. The search rules I care about are two allowed places relative to the program and one place that must be refused: the current folder. I want a test that states all three, and I still need to read the loader to confirm it follows them.

I'll write it as a data-driven test with program, library and expected-found columns, so each layout is one row. Each row builds a QTemporaryDir tree and copies the built LUMETRA_INFO_PATH and LINUX_DRIVER_PATH into it. Copying, rather than pointing at the build tree, gives a real on-disk layout, so the lookup is resolved from where the program actually sits. I take the usual environment, with the fake NVML reporting one GPU, and remove the variable from it. The working directory is a separate "cwd" folder in every row. That way the negative row, with the program in bare/bin and the library only in cwd, proves the current folder is not searched. In the positive rows the current folder is empty, so it cannot be what makes them pass.

The assertions are the exit code, 0 when the library is found and 1 when it is not, plus the known card name "NVIDIA GeForce RTX 4070" in the --json output when found. The card name shows the library actually loaded and talked to the fake NVML, not just that the program started. I allow 20 seconds for the process to finish. Each path's folder is created with mkpath before copying so that every layout exists exactly as described.